In a cluster, commands whose key is not their first argument (EVAL, FCALL, XREAD and the like) are routed by a wrong guess and rely on a MOVED reply to correct it. Inside a transaction, a MOVED or ASK is not followed at all, so the command lands on the wrong node and the block fails at EXEC. Such commands should go to their key's node from the start, and inside a transaction a redirect should reach the node that then queues the command.

Today slotOf hashes argument 1 of the built request whenever it has more than one argument. For EVAL or XREAD that is the script or a keyword, not a key, so the first send goes to an arbitrary node and only the MOVED redirect corrects it. queueOnNode, the path used inside a transaction, says outright that redirections are not followed. So a misrouted command sits in the wrong node's MULTI block, and the server fails that block at EXEC. I want the routing table's column to carry an optional keyAt locator that returns the key's argument index, falling back to 1. slotOf then takes the route entry, and its header comment and this file's comment must describe the locator.

In a transaction, a MOVED or ASK reply, not QUEUED, should send the command on to the named node's block, which the transactions file then joins. An ASK needs ASKING sent before that node's MULTI, because inside the block it would only be queued. Such a block may be refused whole, so EXEC must run it first, the way it runs blocks that hold a watch. The node that gave the redirect should leave through kelvoClusterLeaveTransaction when its block holds nothing else and no watch. Otherwise the transaction cannot commit and must abort. Tests should cover EVAL and XREAD routing on the first send, MOVED and ASK followed within MULTI, and an abort when the old node still holds other queued commands.